Temporary files created for streamed writes always get permissions 0644, so anything written through them, once committed, can be read by other users. Callers that write private material need to choose the file's permissions when it is created, while existing callers keep today's behaviour.

Today the TempFile constructor builds a path from the directory, the prefix and twelve hex characters of a uuid. It opens that path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a hard-coded mode of 0644, which the umask then narrows. A caller has no say over the permission bits. Fixing them afterwards with a chmod would leave a window in which the file exists with the wider bits. It would also cost an extra syscall on every path. Passing the mode straight to open gives the file its final bits from the moment it exists.

So I give the constructor a trailing mode_t mode parameter. In the header it defaults to 0644, which leaves every existing call site and its result unchanged. The umask still applies, so a test should create a TempFile with 0600, stat it, and check that no group or other bits are set. A second test should confirm that the default still produces 0644 under a permissive umask. Callers that write private data still need a look, so they can pass the tighter mode.